The compiler cannot handle several destructuring forms that real programs use. Inside an array pattern, a rest element (`[h, ...t]`) should collect the remaining elements as a new array. Strings should split into characters, and a value that cannot be spread should fail the way a spread fails. Object patterns with nested sub-patterns under keys and a trailing `...others` rest are also missing, and so is general pattern binding in variable declarators. Class static fields should be evaluated when the class is built, not compiled as methods. Without all of this, ordinary JavaScript fails to compile or behaves wrongly.

Today bind_param_pattern handles an Array pattern by calling read_element for each non-empty slot and then binding the slot's sub-pattern. A Rest element in an array therefore reads only the single value at its index, which is wrong. The IR now says a Rest inside an Array is always last and binds the array of the remaining elements, so the compiler has to match that. The IR also gains a Props alternative for ParamPattern and a Pattern alternative for AssignTarget. Neither has a branch in bind_param_pattern or bind_assign_target, so they would fall through to the Array case and fail on the as<> access.

For the array rest I want exactly `[...value].slice(i)`. I build it from instructions that already exist. First Dup the source so it stays below for the later slots and the final Pop. Then Spread it into a one-entry MakeArray, read `slice`, push the index as an integer constant, and Call with one argument. Going through Spread gives the right semantics for free: strings yield characters, iterables are drained, and a value that cannot be spread fails as a spread does. A dedicated instruction would have to reproduce all of that. I branch on elements[i] being a Rest and otherwise keep read_element. The rest value then flows into the existing Rest handling of bind_param_pattern, which presumably just stores the name.

For Props I add bind_props. For each field it Dups the source, does a GetProperty of the key, and recurses into the target. Since the target may be a Default, defaults and nested patterns come through bind_param_pattern with no extra work. Without a rest entry the source is popped. With one, the source is not popped. It is consumed by ObjectRest along with the list of keys to exclude, and the result is stored into a newly declared local. That instruction probably needs adding to the instruction set and the machine if it is not there yet, and it must keep the remaining entries in order, as the IR comment requires. bind_props must be declared before use, or bind_param_pattern forward-declared, because the two recurse into each other.

Static fields arrive as ClassMethod members whose function is an arrow with a single Return of a value. push_members currently compiles each member into a closure, so a static field would end up holding a function instead of its value. I add a recognizer, static_field_value, that checks is_arrow, a body of exactly one statement, a Return, and a present value. When it matches, push_members compiles the expression inline, in the code that builds the class, and pushes it as the value next to the name. The shape test is heuristic: a genuine static arrow method that merely returns a value would also match. That deserves a look against how the parser lowers static members, and it would be cleaner if the IR marked fields explicitly.

bind_assign_target gets a Pattern branch that simply delegates to bind_param_pattern, so declarators reuse a single implementation.

Tests should pin down several cases. `[h, ...t]` on an array, on a string, and on a non-iterable, where the failure must match a spread's failure. A rest slot at an index past the end, which should give an empty array. Props with nested patterns, with defaults, and with a rest whose key order excludes the named keys. A declarator using a Pattern target. A static field whose initialiser has side effects, to confirm it is evaluated once when the class is created.